Each change to a long pipe list copies the whole list for the session file's writing thread at once, on the window's thread. When changes come in quick succession, most of those copies are thrown away because a newer list replaces them before the write. The window should copy the list only as often as the disk can take it. The session file must still end up holding the latest list, both after the event loop runs and after a flush.

Today listChanged calls writeLater(currentDocument()), so every click pays for a full copy of a 20000-row list even though the writing thread keeps only the newest waiting list. The copy is the cost. I will let the caller hand over a function that makes the snapshot instead. If the writer is neither busy nor holding a waiting list, I call the function at once. Otherwise I keep the function in later_, replacing any older one, and start a QTimer that checks again every RetryMs and takes the snapshot on the window's thread once the writer is free.

I use polling rather than having the writer thread signal back, because the snapshot has to be taken on the owner's thread, and the timer keeps that simple. flush has to write what is kept back too, so it first waits, then writes later_, then waits again. remove drops later_.

The ending-signal handler must not call the snapshot, since the window's thread may be stopped. It gets a separate waitForWrites that only waits for what was already handed over. The test should pin down three things: a burst of 20 changes makes only a few copies, the file reaches the last size through the event loop, and it reaches it through flush. The benchmark now processes events after each click, so the deferred copy is counted.